Across many devices the tool is hard to use. There is no inventory of a fleet's settings, and nothing can apply per-device values such as addresses or names on top of one shared profile. Nothing records what set or apply changed, so an operator cannot see a device's history or put back what it held before. The operator wants a CSV inventory from get and save, and apply with per-device values from a CSV file keyed by device ID. The operator also wants a journal of every change, recorded before anything is sent, plus history and undo commands that read that journal. Options given to commands that would ignore them should be refused.

Today the command line knows get, set, save, diff, apply, scan and ports. ApplyOption handles the line and session options and returns an empty string for anything it does not know. ApplyOperands treats save, diff and apply as taking a FILE and refuses them without one. CheckCombination checks pins and the save-with-several-devices case. Nothing parses a per-device values file. Changes leave no trace, so there is nothing from which to print history or undo.

I am adding seven options: --csv, --values FILE, --allow-missing, --journal FILE, --no-journal, --id ID and --since DATE. I am also adding two commands, undo and history, to the enum in the header and to kCommands and kCommandNames. ApplyOption's switch is already long, so its default branch will hand off to a separate ApplyFleetOption rather than grow further. --since has to be a UTC date, either 2026-12-07 or 2026-12-07T05:25 with optional seconds. I parse it through JournalTimeFrom so that it comes out in the same form the journal writes, and I refuse anything else with a message that quotes the value. --journal sets enabled and file together. --no-journal clears both.

apply --values should not demand a profile, because the CSV rows may be everything to apply. In ApplyOperands I keep takesFile, since it still governs how the operands are parsed, and add a separate needsFile that drops the requirement only for apply with a values file. This check runs while the operands are parsed, so I have to make sure the options are applied before the operands. Otherwise valuesFile would still be empty at that point.

Options that a command would silently ignore are the real trap: the user would believe they were in force. CheckFleetOptions refuses them. --csv is allowed only with get, save and history, and not together with --json. save --csv writes one inventory file, so it cannot go to --output-dir or to "-". --values is for apply only. --allow-missing needs --values. --id is for history and undo only, and undo requires it. --since is for history only. history and undo with --no-journal would have nothing to read, so I refuse that combination, but only when Journal::Available() is true. On builds without the journal I let it through. CheckCombination calls this check right after the pins check. The several-devices save rule must then exempt --csv, since the inventory is one file for every device.

Two more things are needed. The shell completion needs CommandNames(), which I build from kCommands so the list cannot drift from it. The runner needs Writes() to know which commands change a device: set, apply and undo. The usage text needs the new synopses and descriptions. It also has to mention ${id} and ${NAME} substitution in profiles and describe the journal's contract: each change is recorded before it is sent, and a change the journal cannot record is not made. The exit statuses gain 7 for a journal that cannot record or cannot be read. A device with no row in the values file gets status 3, or 0 with --allow-missing. The command-running side is a separate concern that I change elsewhere.

Tests should cover the following. apply --values with no FILE parses, and plain apply with no FILE still fails. Each misplaced-option message fires for the wrong command, and --csv with --json is refused. save --csv with several devices needs no --output-dir. --since accepts both date forms and rejects something like 2026-13-40. undo without --id is refused. --no-journal with history is refused only where the journal is available. --journal after --no-journal, and the reverse, leaves the last one in effect.